When the uninstaller runs on a system that has no Windows registry, its report still lists the HKCU and HKLM uninstall keys as leftovers whenever their deletion fails. That misleads users into thinking something of ours stayed behind. Leftover registry keys should only be reported where a registry actually exists. The warning and info log messages stay as they are.

Right now `_remove_registry` calls `delete_key` for the current-user hive and then for the local-machine hive. On `access_denied` or `failed` it logs and calls `_record_leftover` with the hive prefix, the key and the error. Without a registry, those deletions probably come back as failures every time, so the leftover list fills with keys that never existed. The fix is to ask `platform::services().windows_present()` once at the start and record registry leftovers only when it is true. I could instead change `delete_key` to report something like "not found" off Windows, but that would alter what the registry layer says for every caller. A small guard here is narrower.

I'll put the check in one local lambda that takes the hive name and the reason and builds the "HKCU\\key" or "HKLM\\key" path. That way the three call sites can't drift apart. Logging is left untouched on purpose, so the warnings still appear. A test should fake `windows_present()` as false with a failing `delete_key` and confirm no registry leftovers are recorded. With it true, both hive paths should still be recorded with their errors.